HttpCall passes the caller's header lines, and an address that carries a credential, to curl through small owner-only files that curl reads line by line. Today only the credential-carrying address is checked for line breaks and other control characters. A header line or an ordinary address containing a newline is written through unchanged, where it could split into an extra header or an extra option. Any such input should be refused before anything is written, and the call should return an empty result.

Right now HttpCall returns early only when CurlPath() is empty. The one control-character check sits inside the urlHoldsSecret branch, just before the URL is quoted into the config-file line `url = "..."`. It rejects any byte below 0x20 or equal to 0x7F, tabs included. Header lines get no check at all, yet they are also written to a per-call file that curl reads one line at a time. A carriage return or line feed in any of them becomes a separate header. An address without a secret is not checked either, and the file comment says every outside value must stay a plain value.

I plan to move the test into a small helper in the anonymous namespace next to CallFile. It takes a string_view and returns false for any byte below 0x20 except tab, and for 0x7F. Tab is allowed because it is legitimate whitespace inside a header value and harmless within one line. HttpCall runs the helper on the url and on every header line at the top, before argv is built and before any CallFile is written. This fails the whole call early and does not silently strip characters, which would change what the caller meant to send. The inline loop in the secret branch then becomes redundant, and I delete it. The header comment should also state the new rule.

One edge case: a tab in a secret-carrying URL used to be refused and will now pass into the quoted config line. That is probably fine, but it is worth checking against how curl parses config files. Tests should cover CR and LF in a header line and in a plain or secret URL, DEL, and a header with an embedded tab that still goes through. Each refused call should return an empty result and leave no file behind in UpdatesDir.